The forms tab on the structure page needs the whole session data module (TDM) just to list a journal's forms, show its fields and edit field properties. That ties the tab, and the form wizard and report module it opens, to every part of the session. It is hard to reuse or test. The tab should work only with what it actually uses: structure operations, the conforms table, the report and form data, and the journal tree.

Today FormsTab stores a TDM pointer. It reaches through it for ops() in OpenUFormQuery and FillGrid, for connection() when reading reference bindings and saving field properties, for conformsTable() in the field property columns, and for refreshConforms() after a save. The real dependencies are narrow, but the header names the whole data module. Sibling code is already moving away from TDM: TReps is being switched to a ReportSources struct, TCrtForm to a ReportSources struct plus StructureOps, and forms::JournalData feeds the record viewer. So I give attach a StructureOps reference, the conforms Dataset, a ReportSources, a forms::JournalData and the tree. I keep copies of the two structs because the tab later builds a TCrtForm and form runtimes, and each needs one of them. I also expose them through accessors, which return empty values before attach. refreshConforms now goes through m_ops->hooks(). I choose this over passing a narrower interface of TDM, because the other callers already take these pieces.

The null guards change from m_dm to m_ops. Every entry point still skips its session work until attach has run. The main window now builds formData and reportSources once and passes them on. To test this, I will attach fakes and check three things: UpdateFormsPage fills the list from OpenUFormQuery, a property save triggers the refreshConforms hook, and an unattached tab makes no session calls. I still need to check the rest of the file for any remaining m_dm uses.